The page-layout code reads and writes a loose set of program-wide globals for the open puzzle. These cover the grid size, freeform mode, device resolution, page count, solution page, title block height, line insets, tile counts, pencil size, the current page, the status flags (AutoLayoutPending, ClueLayoutDirty, CluesNeedRebuild, GridUpdating) and the LayoutSettings instance with its per-setting reference aliases. That state is meant to belong to the open document, reached through the document object. The layout code should read and write it there, with the same behaviour. This keeps the document's state in one place instead of scattered across globals.

Right now this layout file treats the open puzzle's state as bare globals. devicePpiX and devicePpiY read DevicePixelsPerInchX and DevicePixelsPerInchY and fall back to 300 when those are not positive. setPageCount writes PageCount and SolutionPage. ComputeGridTiles fills GridTileColumns and GridTileRows from Columns, Rows and PuzzleLineInset. The flow code checks ClueLayoutDirty, CluesNeedRebuild and GridUpdating. Every no-argument wrapper, such as WYSIWYGChange(), ClueBoxes_Setup() and LastCluePage(), passes the global LayoutSettings along.

Those globals are going away. The storage block in globals disappears, and InitGlobals no longer resets them. The layoutsettings header drops the extern LayoutSettings and the long list of reference aliases like MarginLeft and ClueColumns. So I have to send every use here through the document. Page geometry goes to Doc().page(), the puzzle's shape and FreeformMode to Doc().puzzle(), PencilSize to Doc().prefs(), the status flags to Doc().status(), CurrentPage to Doc().view(), and the settings to Doc().settings(). That needs the docstatus, document, pagemetrics, preferences, puzzleinfo and viewstate headers.

I could bind a few local references at the top of the busier functions instead. But I'll spell out Doc() each time. It matches what the other files are doing, and it keeps each read exactly where it was. The wrappers still take Doc().settings() by reference, so the functions that change settings, like FitLayoutToPaper and ClueBoxes_Setup, still write into the document's own settings and not into a copy. ClueFlow_ClueWasChanged keeps its local reference s, now bound to Doc().settings().

The behaviour must not change, and a few places need care. devicePpiX and devicePpiY still fall back to 300. setPageCount still compares the new count with the old PageCount before it assigns PageCount and SolutionPage together. That way reportPageCount sees the same changed flag as before, and it still does nothing while AutoLayoutPending is set. SetCurrentPage still clamps to between 1 and max(1, PageCount). ComputeGridTiles still resets both tile counts to 1 before computing them. The flow-inputs fingerprint in currentFlowInputs has to stream exactly the same fields in exactly the same order, only read from their new places. Otherwise the staleness check in ClueFlow_EnsureCurrent could flow again without need, or fail to flow when it should. I'll only rewrap the long lines, not reorder them. A few names, such as ClueNumberDigits, PuzzleNumberSize, PencilLetterSize, ClueBoxesReady, SequenceReady and DocControls, are not part of the move and stay as they are.

Other code also uses the removed names: the globals implementation, the drawing and printing code, the dialogs, and the tests. They all have to change together, or the build breaks on the missing externs. The page-model test fixture is one of them. It now sets Doc().status().AutoLayoutPending, Doc().settings().ClueColumns and the margins, and reads Doc().page().DevicePixelsPerInchY. Whatever InitGlobals used to reset probably now has to be reset by the document's own defaults. That needs a look, so a new puzzle still starts at 15 by 15, two pages, and 300 dpi.

The existing tests should pin this down. DeviceMetrics checks that WYSIWYGChange stores the printer's resolution in Doc().page() and derives the font pixel sizes from it. The wrap-width test checks that changing Doc().settings() reaches ClueFlow_MeasureClues through the no-argument wrapper. I also want a check that page-count reporting, the current-page clamp and the held-back messages under AutoLayoutPending behave as they did before.